An asynchronous weight read keeps running when the application releases the scale or disables it. The read can then still send to the scale or report a data or error event for a device that is no longer enabled or claimed. Releasing or disabling should end any running asynchronous read at once and quietly, with no event, as closing the service already does.

Today only EndSessionActivity stops a running read. It zeroes mint_SeqState, turns off mobj_timAsyncModeTimer and mobj_timStableReading, clears the stable-read and fatal flags, and abandons line exchanges. ReleaseDevice closes the serial port without touching the read. SetDeviceEnabled(false) just sets the enabled flag. The async sequence's timer can therefore fire again and step on into a send or a report for a device the application has given up. I want one routine, StopAsyncRead, that ends the read where it stands. EndSessionActivity, ReleaseDevice and SetDeviceEnabled should all use it instead of each repeating the teardown. EndSessionActivity keeps its own reset of mbln_ReadFatal and the rest of its session state, since that concerns the whole session and not only the read. Each stop also advances masyncReadNumber_. A step still blocked in QL_TransmitToScale waiting for the line can then see, through its wanted check, that its read is over. It drops what it sent instead of reporting.

In ReleaseDevice the stop has to come before QL_CloseSerialPort, and only when opened and claimed, so an illegal release stays a no-op. In SetDeviceEnabled I stop whenever the resulting state is not enabled. That also covers an enable that failed, where no read should be running anyway. Tests should start a timed or forever asynchronous read and then release or disable mid-read. They should check that no data or error event arrives, that the timers stay off, and that a fresh read afterwards runs normally, including one that races a stopped step still waiting for the line.